Tables misbehave around keys and row movement. Key lookups appear to fill key values into the wrong fields when the current index's columns are not the leading fields of the table. Cancelling an insert does not bring back the Eof and Bof state the dataset had before it. Recovering the active row after a move that runs past an end is unreliable. When a database closes its datasets, queries should close before the others. Key searches, insert cancels and end-of-data handling need to behave predictably.

Today the dataset keeps a TVODCursorPosition in FActivePosition, saved on the active row, and ResyncActive() reads that row again from it after a cancel or a failed step. That ties recovery to a stored position, which can probably go stale once the cursor moves or rows change. I plan to drop the stored position. ResyncActive will take a TVODGetRecordMode instead: grmCurrent reads the row the cursor stands on, and after a step past an end the caller passes the step back. That asks the cursor itself for the row rather than trusting a copy. FOnRow stays, to say whether the active record holds a row at all, which matters on an empty view. Cancelling an insert is its own case. The right Eof and Bof depend on the state before the insert, not on the cursor, so I will save them in FSavedEof and FSavedBof when the insert starts and restore them on cancel.

For key lookups, FindKey probably assigns key values to fields in field order. I will keep a per-index map of field numbers in key order (SetIndexFieldMap, IndexFieldMap) and have FindKey assign through it. TVODTable builds the map in a new AfterCursorOpen, through MapIndexFields, because only the table knows its index. IsKeyField answers membership from the same map. A virtual IsQuery, false by default, lets database close take queries first. The database's close code still needs a look so it uses it.

Tests should pin down several cases. FindKey should work on an index whose columns are not the first fields. Cancelling an insert on an empty table should leave Eof and Bof true. Next at the last row followed by a failed step should keep the last row active. Closing a database with an open query and an open table should close the query first.